Tab-separated output is assembled by hand in many commands, and the escaping is inconsistent. For example, the query command writes column names raw while its values get escaped. Every command should produce the same TSV format, with headers and values escaped by one set of rules, so scripts can rely on the output.

Today this command opens the database, prepares the user's statement and, if it has columns, joins the column names with tabs and writes them straight out. Each result row is then built with the shared tsvField helper and joined the same way. A column alias holding a tab or newline would break the header line, and the same join-and-escape loop is copied into the punch, correct, stats, archive and month-sheet code. The month sheet even carries its own escaping lambda, which never turns null into \N.

I'm giving all of these one TsvWriter over the QTextStream, with writeRow overloads for a QStringList and for a vector of Value, and I'm removing tsvField from the command header. Here, names and values both go through the writer. Values are still read with st.value(i), and a statement with no columns should still print no header. A test should run a query whose alias and values contain a tab, a newline, a backslash and a null. It should then check that the header and the rows come out escaped, with \N for the null.